With `point --places`, a place whose longitude is written a full turn away from the image's range should land on the same pixel as its plain form. For example, -349.96,44.97 in a.ida should match 10.04,44.97. An earlier place that falls outside the image should not change how later rows resolve. The place column must keep the text exactly as typed. Users copy coordinates from sources that do not wrap longitudes, so these rows should still be found.

The places path reads each LON,LAT line and looks up the pixel. Today a longitude like -349.96 is probably taken at face value, so it falls off a.ida's columns and the row comes out as outside. The --at path and other fixtures already speak of columns drawn 360 degrees east and west. That suggests longitude wrapping exists somewhere, or is expected, but the places lookup may not share it. I want a places row to be reduced by whole turns into the image's longitude span before the pixel is computed, rather than rejected or clamped. Clamping would quietly pick an edge pixel. Only the longitude should wrap. Latitude must not, so 10,50, which is north of a's lines, still reports outside.

For the test I'm adding a fixture, turned.csv. Its first row is 10,50, which must print as outside with dashes in every field between the file and the value. Its second row, -349.96,44.97, must give the same column 2, line 2, longitude 10, latitude 44.95, byte 10 and value -5 that places.csv gives for 10.04, 44.97. Since neither row has a name, the place column echoes the raw text, and the unwrapped -349.96 must stay visible there. Putting the outside row first also checks that a miss does not disturb the row after it. I still need to look at the pixel lookup shared with --at to see where the wrap belongs.